The canvas holds back solid lines, fills and ellipses and draws them band of rows by band of rows, so that each band stays in the processor's cache. Rectangles and text do not take part. Each one first forces everything held to be drawn, and is then drawn straight onto the picture. A frame full of labelled rings and boxes therefore breaks into many small passes and loses the gain. Rectangles and text, including text on a solid brush box, should wait with the rest and look exactly as before. Drawing a large frame should also be able to use a second core.

Right now `t_traits_en_bandes` knows three shapes: `remplissage`, `ellipse` and `ellipse_pleine`. A solid ellipse gets its own genre because `t_forme` has no flag saying the inside is present. `canevas_qt::rectangle` and `canevas_qt::ecrire` both call `terminer()` and then draw directly with `tracer_rectangle`, `remplir_rect` and `g.ecrire`. Every label or box in the middle of a frame therefore flushes all the bands, and what follows starts again from cold. `tracer()` walks every band from 0 to the end on one thread, even when only a few bands hold anything.

I'll give `t_forme` a `plein` flag and collapse the genres to remplissage, rectangle, ellipse and texte. Rectangle and ellipse then share one path that builds the shape and hands it to a common routine. That routine clips it to the picture's rows and records it in each band it crosses. When the surface can't be addressed in 32 bits, it draws the shape at once over the whole height through `tracer_forme`. That keeps a single drawing routine for both cases instead of separate direct calls. Rectangles are drawn per band with `tracer_rectangle_lignes`, which takes the outline and an optional inside the same way the ellipse one does.

Text needs its bytes to live until the flush. I'll keep one `std::string` per frame and store only an offset, a length and a font pointer in the shape. The font therefore has to outlive the canvas, and the header should say so. The offsets are 32-bit, so if appending would pass what 32 bits count, I flush first. In the direct path the string is cleared right after drawing. The string also joins the recycled lists, so its capacity survives from one canvas to the next. At draw time a text fills its box rows within the band when the brush is solid. Then it asks the font to write only the rows between `premiere` and `fin`. Whether `ecrire_lignes` clips the way `ecrire` draws still needs a look, since labels can straddle band edges and the top of the picture.

For the second core: bands share no pixel, so two threads can each take the next untaken band from an atomic counter. A `std::jthread` joins when it goes out of scope. If the thread can't be started, I catch `std::system_error` and draw everything on this thread. A thread only pays off with enough work. So I'll count work as it is added: the length of each line's run, one for a single step, and rows times width (capped at the picture's width) for each shape. Below `travail_pour_deux_fils`, tracing stays single-threaded. To skip empty bands, `bande()` records the first and last band index it hands out. That means `ajouter_forme` must go through `bande()` instead of indexing `bandes_` directly. After a flush the range resets to max and 0, the count goes back to 0, and the held texts are cleared with the lines and shapes.

On the canvas side, `rectangle` hands the shape over without `terminer()`. `ecrire` keeps its early rejection and measurement, then hands over the box, text, font, colour and `interieur()`.

The existing tests that check pixels right after `rectangle` or `ecrire` now need `terminer()` first. The mixed-shape test should add rectangles and labels among the lines, with solid and clear brushes. It should place labels across band boundaries, past the left edge, just above the top and near the bottom. The result should match drawing everything directly, so that per-band clipping of text and boxes is pinned down.